In the setup dialog, a screen reader cannot tell what most controls are for. Captioned controls on the device page have their caption drawn beside them, but focusing the combo or edit gives no spoken name. The viewports list, the render-state combos and list, the driver list and the driver details memo are also anonymous. Every control in the dialog should be announced with a short, natural name: the caption's words without the trailing colon, or a fitting Russian name where there is no caption. This fits the wider effort to make the application usable with assistive technology.

Right now AddCaptioned creates a label from the caption and places it in the grid next to the control, and that is all it does. The layout shows the pairing, but nothing links the two for accessibility. A screen reader focusing ShadeCombo or FillCombo therefore hears only the control type and its current value. Some pages never go through AddCaptioned at all. The "Цветов в текстуре:" row puts a label in column 2 and a separate layout holding laShd and udShades in column 3. lbVports sits under a "Видеоэкраны :" label in a vertical box. The render-state page's RSTypeCombo, RSValCombo and lbRS, and the drivers page's lbDrivers and DriversMemo, have no caption at all.

The simplest fix is to have AddCaptioned name the control after its caption, so every existing caller gets a name with no edits. I could instead make the caption label a buddy of the control, but I don't want to depend on how the platform bridge derives names from buddies. A buddy also covers only a single widget, and the shades row has two controls after one label. Setting the accessible name explicitly is predictable, and it lets me choose the exact text.

That text matters. The captions end in colons, and at least one has a space before the colon ("Видеоэкраны :"). Reading "Режим текстур двоеточие" aloud would be noise, so I will add a small helper, SpokenName. It trims the caption, chops one trailing ':' if there is one, and trims again, so both "Заливка:" and "Видеоэкраны :" come out clean. A caption without a colon passes through unchanged apart from trimming.

Controls placed by hand get their names set directly where they are built. Both controls in the shades row get "Цветов в текстуре", and lbVports gets "Видеоэкраны". The render-state combos get "Состояние" and "Значение", and the list gets "Состояния рендеринга". lbDrivers becomes "Драйверы" and DriversMemo becomes "Сведения о драйвере". lbDrivers keeps its double-click tooltip, which is separate from the name. The other forms are being given accessible names in the same spirit, with read-outs, speed buttons and the warning memo, so the Russian wording should stay consistent with what is spoken elsewhere.

A test should open the form and check accessibleName() on each named control. ShadeCombo should read "Режим текстур", FillCombo "Заливка", and lbVports "Видеоэкраны" with no trailing space or colon. The hand-named widgets should carry their exact strings. SpokenName should be pinned on the edge cases: a colon preceded by a space, no colon, and surrounding whitespace.